The all-pass filter bank used in the polyphase band-splitting step is slower than it needs to be. It passes over the whole buffer once for each section, so every sample is read and written several times. Speed it up without changing the output values or the filter state carried between calls.

BankAllPass today runs the sections one after another. For each section j it sweeps the whole buffer, reading data[n], updating state[j] and writing y back into data[n]. With several sections that means several full passes over memory, plus state[j] loads and stores through a pointer inside the inner loop. Each section's recursion depends only on its own state and its input sequence. So I can swap the loops: take each sample through all sections in order, with the states held in a small local array. Every section still sees the same inputs in the same order, so the float operations are the same, and the output should match bit for bit.

The local array has a fixed size of four, so I need to check every caller and confirm sections never goes above four. I'll record that limit in the comment. The states are copied in with memcpy at the start and back at the end, which needs <cstring> available. A test should compare the new function against the old section-by-section version for every section count up to four, on several buffers, checking both the outputs and the final states. It should also cover length zero and a call split into pieces that carries state across.